Every robot update routine handles a hit robot by repeating the same few steps by hand: spawn debris bits at an offset, add points, decrement the wave's remaining count for that type, remove it from its list and play its sound. Quarks, tanks, balls, brains, progs, spheroids, enforcers, grunts, cruises and pluses each carry their own copy, and small differences creep in. Movement also uses two separate step helpers with opposite return meanings. I want one consistent way to destroy a robot and one way to take a bounded step. Scores, debris, counters and sounds must stay exactly as they are.

In UpdateQuarks, UpdateTanks and UpdateBalls, the hit branch spells out the teardown inline. CreateBits uses the type's offset and debris row. AddScore adds 1000, 200 or 25. The matching kxwave counter drops for quarks and tanks but not for balls. The robot is removed from its list, and Raise plays kSndQuarkhit or kSndTankhit. Balls play no sound. Quarks also call CreatePoint first. The brain, prog, cruise, spheroid, enforcer, pluses and grunt updaters repeat the same shape. Cruises and pluses only score and remove. Even the order of Remove and Raise varies between types. For movement, quarks and balls call StepOrBounce, while tanks and the other walkers call StepOrRefuse, which returns true when the step is refused.

I want to describe each kill as data and hand it to one helper. The data is the bits offset, the debris row, the points, a pointer to the kxwave counter member, and the sound. Balls, cruises and pluses pass nullptr for the counter. Types with no sound pass kSndCount, which I am treating as "no sound". I need to check that the helper skips Raise for that value rather than indexing past the sound table. Cruises and pluses pass -1 as the row to mean "no bits", and the helper has to honour that too. Anything outside the common pattern stays at the call site: CreatePoint for quarks and spheroids, and spheroids_killed for spheroids. The single helper will do Remove and Raise in a fixed order. I should confirm that Raise never touches the robot lists, so the order no longer matters.

For stepping, I'd rather have one BoundedStep that takes the edge behaviour as a template parameter, with refusal as the default, than keep two differently named helpers. The catch is the return value. BoundedStep reports success, so each former StepOrRefuse caller must negate it to keep setting turn when a wall blocks the step. The bounce callers ignore the result. The helper takes a reference, so call sites pass *q, *t and *b. The include changes to robots/step.h in every file that used robot_step.h.

Tests should pin down, per robot type, that a hit gives the same score, debris row and offset, counter decrement or none, and sound or none. In particular, balls must stay silent and must not touch a wave counter, and cruises and pluses must spawn no bits. For movement, a walker that reaches a boundary must still turn, and a quark or ball must still bounce within its stated limits.